Reading a GMT segment file fails when a segment header ends in a lone dash followed by an open double quote, as in `> -W1p -"`. Such a header should be read like any other: its points loaded, the stray word skipped, nothing reported.

Today headerWord hands back two views of each word: the raw text and, through its out-parameter, the unquoted text. The caller in GmtReader checks the raw one (at least two characters, leading '-') but then takes the option's value as substr(2) of the unquoted one. For `-"` the raw word is two characters and passes. The unquoted word is just "-", one character, so substr(2) starts past its end, which std::string_view::substr throws on. The switch and the notice also read raw[1], which here is a quote and not an option letter.

I'll drop the raw view. headerWord will return nothing and only fill `unquoted`, and every check will use that one word. A quoted option such as `-L"Japan Trench"` still reads as before. A word that shrinks below two characters once its quotes come out becomes free text and is skipped. The unquoted second character can now be a space or another odd byte taken from inside quotes. So the notice for unknown options will print it only when it is above ' ' and below 0x7f, and '?' otherwise. The test should pin down one L2 line at latitude 1.0, longitude 1.0, and no notice.